The stream layer's manual plus/minus element holds only three uninterpreted bytes, yet its plain name reads like the decoded line-up value. That invites confusion and claims a name that a real model type would want. Rename it so it clearly says "raw", without changing behaviour.

Today TManualPlusMinus is a struct holding nothing but a three-byte array with defaulted equality, and TManualPlusMinusArray is a vector of it. ReadManualPlusMinus reads a SmallInt count, treats a negative count as damage, checks the count against three bytes per element, and then reads three bytes into each entry. WriteManualPlusMinus writes the size through CheckedCast to int16_t, followed by the bytes. Nothing in the type interprets those bytes, so the plain name overstates what it holds. It probably also collides with a decoded model-level type for line-up entries that is wanted later.

I am renaming both the struct and the array alias to TRawManualPlusMinus and TRawManualPlusMinusArray. I am not adding a namespace or a comment, because the "raw" prefix alone makes the intent visible at every use. The layout, equality and stream format stay the same. The method names ReadManualPlusMinus and WriteManualPlusMinus keep their names, since they describe the field rather than the type. The stream implementation has to follow the rename, as do the tests. One test is the round-trip case that reads {1,2,3} and {4,5,6}. The other checks that 32,768 elements are refused before anything is written. Both should keep pinning the same bytes and the same limit. Any other users of the old names still need a look.